The status bar's encoder pane always reads as a constant bit rate ("CBR 128 kbps; …"), even though the options now let the user choose constant, variable or average bit rate, a VBR level, the encoder's algorithm quality, and speech band or full band. The pane should name the mode actually in use ("VBR V2", "ABR 160 kbps"), and mention the quality and full band when they are not the defaults.

Separately, closing the main window right after cancelling a batch can end the process while a file is still being written, leaving a broken MP3. Closing must never leave a file cut mid-frame.

Today `EncoderInfoText` takes only the output type, bitrate index, frequency index and channel. It builds the mode and frequency in a single `snprintf`: either "CBR %3d kbps; Automatic Frequency;" when `freq` is 0, or "CBR %3d kbps; %5u Hz;". It then appends the channel text. "CBR" is a literal, so once a user picks VBR or ABR in the options, the status pane (`UpdateEncoderInfo`) contradicts what the encoder is actually doing.

I'll split the string into a mode part and a frequency part. With `bitrateMode` 1 the mode part becomes "VBR V%d;". I'll take `vbrQuality` only if it is in 0..9 and otherwise fall back to `DEFAULT_VBR_QUALITY_SETTING`, matching how out-of-range bitrate and frequency indexes already fall back to their defaults. Any other mode prints the bitrate from `g_bitrateTable`, labelled "ABR" for mode 2 and "CBR" otherwise. The frequency part keeps the existing wording, and the channel switch stays as it is. After the channel come two optional notes. "Standard Quality;" appears for `lameQuality` 5 and "Best Quality;" for 2. The default 9 adds nothing, and so does any other value the settings range of 0..9 lets through. "Full Band;" appears only for `FILTERS_FULL_BAND`. The 96-byte buffer is ample for each piece.

I'm adding the detail as a second overload with four extra arguments, not changing the existing signature. The old four-argument form then forwards the defaults (constant mode, default VBR quality, quality 9, speech band). That way its output is exactly what it was, and any existing caller or test that pins "MP3:  CBR 128 kbps; Automatic Frequency; …" keeps passing. `UpdateEncoderInfo` switches to the full form and passes `g_bitrateMode`, `g_vbrQuality`, `g_lameQuality` and `g_filters`.

The close path is the other half. `OnClose` writes the list profile, calls `done(QDialog::Accepted)`, then `m_exitProcess(0)`. If a cancelled batch still has a stage writing, the process can end in the middle of an MP3. The window is gaining `m_endingBatches`, which holds batches whose threads had not all ended when their progress window closed, and `m_closeWaitMs`, which defaults to 5000. When that vector is non-empty, I'll pump events with `ExcludeUserInputEvents` so the hidden window actually leaves the screen without accepting new clicks. Then I'll call `SettleBatchThreads` from the batch end code, which waits up to the limit and then cuts the files back to their last whole frame. Waiting without a limit could hang the close on a stuck stage. Simply exiting is the bug itself, and a bounded wait plus the trim covers both.

Other work goes with this. The code that fills `m_endingBatches` when a progress window closes and `ReportPartialOutputs` still need wiring elsewhere in this window. The new `QCoreApplication` and batch end includes are required, and the `UiMessageQueue` include moves back into sorted order.

Tests should cover several things. The four-argument `EncoderInfoText` output must be unchanged. VBR must show "V" with the quality, and an out-of-range quality must fall back to V2. ABR must use the bitrate table. Quality 5 and 2 must add their notes while 9 stays silent, and full band must add its note. For closing, a test should use a held stage and a small `m_closeWaitMs`. It should check that `m_exitProcess` is still called with 0 and that the output file ends on a frame boundary.